The engine creates a traffic monitor at the start of every run and discards it when the run stops, yet no measurement appears to come from it. The leftover should go, so each run builds only what reporting actually uses.

Today OpenReportFiles makes a fresh TrafficMonitor into Monitor_ before reports_.beginRun(), and StopSimulation resets it alongside clearing Pedestrians_ and sampling_. The per-step figures come from TrapSampler and ReportWriter, so the monitor looks like a remnant. I am removing the member, its include in the Engine header, and both lifecycle calls, rather than keeping it behind a null check. The build should then confirm that nothing in Engine still reads Monitor_. Whether traffic_monitor.h has callers elsewhere, or should be deleted, still needs a look.

While reading the delay code, I saw that the unit comments are wrong. walkDist and InstantDelay are metres and seconds scaled by the time slice dt, not plain m·s or s. So the comments on PedClass, StepFigures and TrapSampler's AvgDelay should say that. A test should check that repeated start and stop cycles still reset StepCount, LastPedID and the sampler, and that the report contents do not change.